The input option -top sets the field order of decoded video frames, but today only -top 1 works. -top 0, which asks for bottom field first, is treated the same as -top 1, so every frame comes out marked top field first. On top of that, the deprecation warning for -top is logged once for every decoded frame and floods the log. -top 0 should really give bottom field first, and the deprecation should be reported only once per decoder.

Right now ProcessVideoFrame only checks the DEC_TOP_FIELD_FIRST bit in dp.flags. The demuxer sets that bit whenever ds.top_field_first >= 0, so -top 0 and -top 1 both set it. The decoder never learns which value was given, and it always ORs AV_FRAME_FLAG_TOP_FIELD_FIRST into the frame. The warning is in the same per-frame branch, which is why it repeats. The fix is to carry the value in a new TDecoderOptions field, top_field_first, which CreateStreamDecoder fills from ds.top_field_first. DecoderOpen copies it into TDecoderState. The flag bit still means "-top was given", and the new field holds its value. In ProcessVideoFrame I set the frame flag when the value is nonzero and clear it when it is zero. Clearing matters because the decoder may already have marked the frame top first, and -top 0 has to override that. A top_warned bool in the decoder state keeps the warning to one per decoder.

A test should decode a short clip three ways: without -top, with -top 1 and with -top 0. It should check the top-field-first flag on every frame and count the deprecation messages, expecting zero, one and one. The test sink's per-frame record needs to keep frame->flags for this. The no-option case expects no top-first flag, which assumes the clip is not flagged interlaced by the decoder. That assumption probably holds but is worth confirming.